The main window should open centred on the screen it appears on, as a classic desktop program does, and not wherever the window manager or Qt happens to place it. Today nothing centres it. The form test should check this so the behaviour cannot quietly regress.

The FrameCaptionSizeAndLook test already checks the window's font pixel sizes, the Adresse label font and the logo pixmap size of 315×114. It says nothing about where the window sits, so the window-construction code can leave placement to Qt and the window manager. The fix itself probably belongs in the main window setup: once the final size is known, move the frame so that it is centred on its screen. I still need to look at how the window is sized before I place it. If I centre before the size is settled, the window ends up off centre.

For the test, I compare the window's geometry().center() with screen()->geometry().center(), which needs QScreen included. I use the full screen geometry rather than availableGeometry, so the implementation has to centre on the full screen geometry too. Under offscreen runs both usually coincide. Integer centre rounding could differ by one pixel for odd sizes, so the implementation should compute the centre the same way.